The bad-data-file tests carry their own copy of the main-window test harness: a private class that builds a temp directory, starts the main window with an error box and offers show, type and key helpers. It duplicates what the shared main-window fixture already does, only because that fixture accepts the data files as text, and a bad file may be no text or no file at all. The bad-file tests should use the shared fixture like every other window test, so the harness lives in one place. Lookup waits should be equally patient everywhere.

Today `BadFileWindow` in the bad-files test owns a `TempDirectory`, places the bad file through `PlaceFile` and the fixture's good file for the other list, then calls `StartMainWindow` with no arguments, tray available and a `BackgroundListLoad` on that directory. It also has `ShowActive`, `Type` and `Key`. That is nearly `MainWindowFixture` line for line. The only reason it exists is the fixture's constructor, which takes `std::optional<const char*>` contents for deutsch.txt and esperanto.txt. An unreadable file, a directory in place of a file or a missing file cannot be expressed that way.

I don't want to widen those optionals into some description of bad files. That would pull `BadDataFile` knowledge into the shared fixture. Instead I'll give `MainWindowFixture` a second constructor that takes a `std::function<void(const TempDirectory&)>` and lets the caller put whatever it likes into the directory before the window starts. The existing constructor then delegates to it with a lambda that writes the two text files when they are given. Capturing `germanFile` and `esperantoFile` by reference is fine there, because the callback runs inside the constructor while those parameters are alive. `arguments` goes by move into the target constructor and is not captured. The header needs `<functional>`.

In the test, the window becomes a `MainWindowFixture` built with a lambda that calls `PlaceFile` and writes the good file, capturing a local `badPath` so the expected "Unable to open file" message can still name it. The directory reaches the lambda as a const reference. `Write` is already called on it that way. Whether `PlaceFile` accepts a const `TempDirectory` still needs a look, since until now it got a non-const member. `ListsOnScreen`, `ExpectResultWindows` and `ExpectCopies` switch their parameter type to the fixture; they only use `Form()` and `Ui()`, which the fixture has. Any `window.Key(key)` calls probably keep working through the fixture's `Key`, which takes modifiers as well; that default should be checked.

There are two behavioural differences to weigh. First, the private class typed the search word with `QTest::keyClicks`, while the fixture's `Search` sets the text. The test only needs the lookup to fire after the pause and the lists to land on "domo", so `Search` is enough. Second, the fixture's error box records an abort choice where the private one did nothing. The `ModalBoxAnswerer` answers with OK, so that flag should stay untouched.

The private class waited up to 5000 ms for a lookup, while the fixture waits 2000 ms in both `ShowActive` and `Search`. Loading a bad file plus a good one in the background can be slower on a busy machine. Rather than let the bad-file case fail sporadically after the move, I'll raise the fixture's waits to 5000 ms. A longer upper bound only costs time when something is already broken, so the other window tests lose nothing.

No new test is needed. The bad-files case itself is the check: for each bad file, on either side, it must still show exactly one box when the file has an error and none otherwise. The box text must carry the placed path and `strerror`. The result windows and F1/F2 copies must behave as before, including after searching "domo". All existing users of the old constructor must keep passing unchanged, which shows the delegation writes the same files.